The Rb-87 absorbed fraction for K-feldspar grains is labelled in the report's sources as "the quantity of Readhead 2002", yet the values are computed from Loevinger's exponential absorption law rather than taken from Readhead's published table. For typical 180–250 µm grains this gives an internal Rb dose a few percent below what Readhead's fractions give, so our results do not match other dose-rate calculators that use the published values. The Rb fraction at any grain size, including fine and very coarse grains, should follow Readhead's (2002) K-feldspar table, and the source text and documentation should say so.

Today `RbAbsorbedFraction` computes an attenuation coefficient from Loevinger's formula, using the 0.283 MeV end-point and a feldspar density of 2.56 g/cm3. It then averages exp(-mu s) over the chord-length law of a sphere with Simpson's rule over 2000 steps, and returns one minus that mean. This is a reasonable approximation, but it is not what Readhead tabulated, since his values come from transport of the betas. An earlier test comment compared about 0.098 Gy/ka from our fraction with about 0.104 Gy/ka from Readhead's for the 400 ppm, 180–250 µm case. The sources line claims Readhead's quantity, so the number should be his.

I could try tuning mu until the exponential law lands on the table, but the shape of the curve differs across sizes, so one coefficient cannot match everywhere. I will store the table itself as pairs of diameter and escaping fraction (1 - phi), from 5 µm to 1000 µm, and interpolate linearly between neighbours. I will add a point of 1.0 at zero diameter, so that grains under 5 µm absorb almost nothing and the fraction tends to zero smoothly. Beyond 1000 µm I will extrapolate the escaping fraction as 0.068 × 1000/d. The last rows follow 1/d closely (0.084 × 800 is about 67, 0.068 × 1000 is 68), and this form equals the table value exactly at 1000.

Edge cases: a non-positive or NaN diameter keeps returning 0. At or above 1000 µm the tail takes over before any search, so the linear scan starting at index 1 always stops inside the table. A diameter on a tabulated size hits it exactly. `RbAbsorbedFractionForRange` probably just averages the point function, but I still need to check that its sampling suits a piecewise-linear curve.

The header comment must say the alpha fractions, not all fractions, come from reciprocity, and it must cite Readhead's table for Rb. The sources string becomes "Rb absorbed fraction: Readhead (2002), K-feldspar". In the tests, the closed-form exponential check becomes a cross-check with a 0.05 tolerance, extended to 2000 µm to cover the tail. A new test pins the interpolation at 215 µm between 0.689 and 0.744. Other tests pin zero to zero and 1 µm to below 0.01. The expected values in `InternalAndExternalRb` and its comment will probably shift and need a look.